The project checker is to be measured on a large generated project, 10,000 items and 100 classes, to see whether one whole check stays fast and grows linearly. Doing that needs the class list built from names the caller already holds, and the case-blind lookup of a stored class name. Today both live behind a folder scan or in another file's private code.

Today ClassList scans SERVER for files matching the literal mask "*.CLS". It drops any name that holds a line break, puts "ALL" first and returns the list. The case-insensitive lookup FindClass sits in an anonymous namespace in the server-data reader, so nothing else can reuse it. A benchmark or checker that already has the class file names would have to repeat the filtering and the "ALL" rule, or scan the folder again, and it could drift from what the editor does. So I am splitting ClassList. The folder scan stays in ClassList, and it hands the names by move to a new ClassListOf that owns the filtering and the "ALL" insertion. The mask moves to a header constant, kClassFileMask, so other code matches class files the same way. I am also moving FindClass into this namespace unchanged and letting the reader call it. I prefer this to a file-system stub because callers only need the pure transform.

The ordering rules stay as they are: input order is kept, "ALL" comes first, and names with line breaks are dropped. FindClass keeps returning the list's own spelling, so a stored name with different case maps back to the canonical entry. Tests should pin down ClassListOf on an empty input, which gives just "ALL". They should also check that a name with a line break is dropped, and that FindClass is case-blind and returns nothing for an unknown name. The reader's include of TextCase is probably no longer needed there.